In the player list, a team's score in its header band is always drawn at a fixed position. A two-digit score such as "(88 wins)" in the large font can run into the band's right edge and past it, over the control's sunken border. The score should stay where the design places it while it fits, and otherwise end just inside the band. This has to hold at the window's design size and when the window is made larger.

Right now drawHeader puts the "(N wins)" text at ScoreX plus the shift, whatever the text's width. With a narrow face and one digit that is fine. With a wider face or two digits, the text ends past the band's right edge and over the sunken border. My fix is to measure the string with canvas.textWidth in the large player-list font. I draw it at the smaller of the design position and the largest x that still leaves a small margin inside the band. I'm not shrinking the font or clipping the text: clipping would drop digits, and always right-aligning the score would move it away from where the design puts it in the common case. Taking the minimum keeps the design's spot whenever the score fits.

The painter-level test that expects the score at exactly 400 has to loosen. It should check that the score sits at 400 or further left, and that its end stays inside Width minus the margin. The team-band split in bandsFor is also changing alongside this, so the Counter-Terrorists' header may no longer sit at half the height. This test only reads the Terrorists' band, which starts right below the border.

I also want a test on a real widget image, not just the recording canvas. It builds the control at the design size and at two larger window sizes, sets both scores to 88, grabs the image, and scans the top 24 rows of the band. The last few pixels before the inner right edge must never be white, which is the score's colour. Somewhere within about 120 pixels to the left, white pixels must appear, so the score is actually drawn.